Right now every TLV encode asks the GC context how many objects it could hold before the walk even starts. Most values are small, so that up-front look is wasted work. I want the walk guard to look at the context only when a walk actually gets long. A value that holds itself must still end the process with the "the value holds itself" report naming the function called. Large values that do not hold themselves must still encode correctly.

Today TLV_encode_run initialises the guard with GC_walk_init and then overwrites its limit with GC_object_bound(cx). So the bound is computed on every encode, whatever the value's size. TLV_ENCODE_ENTER counts each object and, past the limit, calls TLV_encode_check. On its first call with no path, the check pushes the guard's visits up to half of SIZE_MAX, so from then on the guard keeps the path and can spot a cycle.

I plan to stop setting the limit in TLV_encode_run and leave the guard with whatever GC_walk_init gives it. The encoder gets a `looked` counter, set to zero at start. On the first TLV_encode_check, the guard itself takes the context's object bound as its limit, and I do not force path keeping. Only a later check that finds no path forces it, because by then the walk has entered more objects than the context held. That relies on GC_walk_check or GC_walk_init taking the bound themselves on the first overrun, which I still need to confirm. I prefer this to a cheap guess at the limit, because a cycle still can't be missed: the real bound still gates path keeping, just later.

One edge case is that the bound is now read after part of the record is written, so the pools may have grown and the limit may be somewhat higher. That only delays detection and never hides a cycle; the comment says so, and the comment on TLV_ENCODE_ENTER no longer claims the limit is fixed at the start. Tests should check that a self-holding value still gets the report, that a large acyclic value encodes in full past the first check, and that small values never reach the check.